When the converter hits a page whose page object is missing, or whose resources dictionary cannot be read, it quietly carries on. The page's resources are dropped and the output PDF/A loses content with no warning. Conversion should stop instead, with an error naming the page (counted from 1) or the missing object, so the user learns the input is damaged. There is also leftover bookkeeping to remove: a per-page list of font resources and a record of every font dictionary analysed. Nothing reads either of them any more.

Today page_resources looks up the page object and returns false if the lookup fails. It then pulls the resources text through page_resources_dict_deep into a malloc'd buffer, which it frees with a FreeDeleter. If that text cannot be obtained, res is simply null and the page is treated as having no resources. The caller in pdfa_convert_core ignores the return value entirely. Along the way, page_fonts_collect fills PageWork::fonts, and PageWork needs a hand-written move constructor and destructor only to free that C-style list. classify also pushes each FontInfo into Transfer::font_infos. Neither collection is consumed anywhere now.

I'll switch to page_resources_text. It reports found, absent or unreadable, and on unreadable it gives the offending object number. This lets me tell "no resources" apart from "broken resources", where before both came back as a null buffer. page_resources takes the page number so it can set an error such as "page N: cannot read the resources (object M)". A missing page object gets its own message, and the function becomes [[nodiscard]]. The caller then returns 0 on failure. With fonts gone, PageWork becomes a plain aggregate with default copy and move, and FreeDeleter, PageFont, PageFontList and their functions all go. Their tests go too, and the header's road map no longer mentions page_fonts_collect.

The absent case must still behave as before. With no resources and no annotation XObjects, the function returns true and the page goes ahead. Tests should check both error messages and a non-zero-to-zero result from the convert core for a page with unreadable resources. They should also check that a page without any /Resources still converts.